Several UI dialog test files each keep their own copy of the helpers that act on a modal dialog once it appears and save dialog screenshots. The copies have already drifted apart in behaviour. All dialog tests should share one definition so they behave the same.

In this test file, an anonymous-namespace WhenModal posts a zero-delay QTimer::singleShot. That callback reads QApplication::activeModalWidget and reschedules itself while it is null, then runs the action. The sync tests carry the same helper plus Grab, which saves a PNG into $VANTOR_DIALOG_GRABS when that variable is set. The setup editor tests differ: their templated WhenModal asserts the modal is non-null on the first tick instead of waiting. That drift is the real problem, so I am moving both helpers into a shared testing header under vantor::testing and pulling them in with using-declarations.

The shared WhenModal should probably keep the polling form, since dialogs may not be modal on the first tick. I need to check that the editor tests still pass once they wait instead of asserting. The local Click helper stays here. Running the existing dialog tests is the proof that nothing changed.